The reconnection tests cover the same ground twice. One test drops the connection, sends a request while the link is down, waits for a full relogin, and checks that the request never arrives. Another test already takes the client through a lost connection, refused attempts and a rejected relogin. Please fold the "request dropped while disconnected" check into the scenario that keeps reconnecting while logged in, so the suite runs one fewer slow session. The check must still prove that the request is reported in the journal, never reaches the server, and that later requests still go through.

Right now `aRequestDuringReconnectionIsDroppedInTheOpen` starts its own `TradeSession`, logs in and drops the clients. It waits for a disconnect and sends a `req_code` 4. It then checks that the journal contains "Network: Request not sent, no connection to Demo", waits for a second login, sends a `req_code` 5, and confirms that the server saw the 5 and no 4. `keepsReconnectingWhileLoggedIn` already builds almost the same situation, and keeps the link down longer because the server is refusing. Every extra session costs real waiting on timers, so the standalone test mostly repeats setup that the other test already pays for.

I'll move the checks into `keepsReconnectingWhileLoggedIn`. Once `session.errors` reaches 2 (the loss, then a refused attempt), the client is clearly between connections, so I send the `req_code` 4 there. That is a firmer point than just after the disconnect. I'll extend the exact journal comparison, which I already have since the journal is cleared after login, to expect the drop message as a third line after "Network closed forcely" and "Disconnected from Demo". That is stricter than the old `contains`: the message must appear once, in order, and nothing else may slip in. After the rejected login, signalled by `loginFails` reaching 1, I send `req_code` 5, wait until the server has one of them, and only then assert that `requests(4)` is still empty. Waiting for the 5 first is what makes the empty 4 meaningful. It shows that the queue was flushed on the new connection without the stale request in it. The final drop and the count of three login requests stay as they are.

One thing needs care. The old test waited for a successful relogin before sending the 5, but here the relogin is rejected. The assertion that the 5 reaches the server therefore relies on the client still sending on a connection whose login failed. The rest of the scenario expects the client to keep going after such a failure, but I'll confirm the client code really sends in that state before relying on it. The ordering also matters. The 4 must be sent while refusing is on, before `setRefusing(false)`, or it could land on a fresh connection.

The `TradeSession` helper probably now counts errors and logins as plain integers instead of collecting them. So `session.errors.size()` becomes `session.errors` in both places here, and another test file compares `session.logins` directly. I'll check that the helper really exposes counters before I rely on that.